When a notes window's section is loaded from a file and the buffer for the note's stored bytes cannot be allocated, the program has no way of telling the user. The failure should be caught, the load should fail, and the user should see "Could not allocate memory for buffers" with the caption "Load file error" and a warning icon. The window should keep its current text. A damaged or truncated block should still fail silently here, because the container reports it.

Today ReadNoteSection builds the payload buffer directly as a QByteArray of `length` bytes. It reads the length and checks the block tag first, then reads the bytes and checks the CRC. If that allocation throws std::bad_alloc, nothing in the function catches it, so the exception escapes from LoadSection instead of ending as a clean load failure with a message. The read function works without a window and returns std::nullopt for anything missing, damaged or cut short. Out-of-memory must stay separate from those cases, because only this one should show a message box. So I plan to add a noMemory flag to NoteSection. The read catches bad_alloc around resizing the buffer, sets the flag and returns early. LoadSection then shows the box and returns false before ApplyViewBase, so neither the view base nor the text is applied. Putting the box in the read function would tie it to a window, and returning nullopt would lose the distinction.

A real allocation failure is hard to trigger in a test. I'll add SetNoteBufferFailure, a test switch that makes the allocation throw. The test should check four things: the load fails, the text stays "kept", exactly one box appears with the exact text, caption and type, and loading a section cut short by one byte shows no box at all. The header comments also need updating.